Little-endian byte reading and writing is hand-rolled all over the OfficeArt/drawing code, with shift-and-or expressions and local PutU16/PutU32 helpers declared in the Escher header. This should use one shared set of byte-order helpers so the encoding lives in one place and is easier to trust.

Today the Escher header declares PutU16 and PutU32 for appending little-endian values. The cursor, the OPT code, the drawing code and the writer each also decode bytes inline with expressions like p[0] | p[1] << 8. These are all the same operation written many ways. A byte-order header already provides GetU16LE/GetU32LE, AppendU16LE/AppendU32LE and PutU16LE. I will include it from the Escher header, switch every call site over, and drop the two Put helpers. I keep PutHeader because it is specific to the record format. Inline in-place writes, like patching the object id in Copy, become PutU16LE.

Removing PutU16 breaks every caller, tests included. The BIFF5 notes test builds BOF and NOTE records with PutU16, so it has to call AppendU16LE instead. The bytes are the same, so its expectations stay as they are. The existing tests should still pass with their expectations unchanged, and that is the check that no record layout moved.